The repaint benchmarks for the background GIF and the cycling pages report how much of the window area gets painted per frame, but not how many separate rectangles that area is split into. The window clears and puts each dirty rectangle on the screen with a call of its own, so a frame made of many small rectangles can cost more than its painted fraction suggests. I want the GIF frame benchmark and the per-second background-and-cycling benchmark to also report the average number of rectangles repainted per frame, so this cost can be seen and compared.

Today MainComponentOnItsOwn's paintDirtyArea takes the dirty area with takeDirtyArea, returns false if it is empty, and otherwise loops over each rectangle, clearing the frame image for it, before painting the whole component once. BM_BackgroundGifFrameRepaint and BM_BackgroundAndCyclingSecond add up the painted area and turn it into a painted_fraction counter. That captures area but throws away how fragmented the dirty region was. The per-rectangle loop already shows that the window treats each rectangle on its own, so the count is the missing piece of cost.

The simplest place to gather it is inside paintDirtyArea, right after the empty check: add dirty.getNumRectangles() to a running int64_t member on the helper. I keep it on the object rather than adding another out-parameter the way paintedArea is passed, because the call sites already pass paintedArea, and a member lets each benchmark read and reset it without touching every caller. Counting there, after the early return, means frames with nothing to repaint add nothing, which matches how the GIF benchmark only counts frames where paintDirtyArea returns true.

Both benchmarks run warm-up paints before timing; in the GIF one that warm-up goes through paintDirtyArea, so its rectangles would leak into the total. I reset the member to zero where paintedArea is reset before the timed loop in the GIF benchmark, and just before the started timestamp in the cycling one, so only timed frames count. For the GIF benchmark I divide by the frames that actually painted, guarding the zero case the same way painted_fraction does. For the per-second benchmark the denominator is iterations times displayRate, the number of display frames, mirroring painted_fraction there; that average includes display frames with nothing dirty, which is what a per-display-frame cost should mean.

The counter is named rectangles_per_frame in both, and the comments above each benchmark need a sentence saying what it measures, including in the cycling one that each rectangle costs the window a call of its own. Nothing else in the painting path changes, so timings should be unaffected beyond one addition per frame.

To check it, a case where only one moving region is dirty, such as the GIF arg with a ball over a still gradient, should report a small count; a case that repaints the whole GIF, such as the GIF arg where every pixel changes, should probably report about one rectangle per frame. In the cycling benchmark the value should be zero only if nothing is ever repainted, and never negative or inflated by the warm-up.